The system-matrix assembly has its own copy of the element geometry code: the corner-chain length, the round-off test for a degenerate Jacobian, and the Jacobian inversion that produces shape-function gradients at each Gauss point. The convective assembly already does the same work through shared routines. Two copies can drift, for example in the tolerance that decides an element is degenerate, and then the two assemblies would reject different meshes or produce slightly different gradients. The goal is one implementation used by both, with unchanged results and the same singular-element errors for every element type.

This file builds the system matrices in three ways. Linear triangles and linear tetrahedra use a closed-form Jacobian. Everything else goes through a Gauss loop. Each path measures the element with ChainLength, the mean length of the closed chain of corners, and refuses it through a local Degenerate helper: `det == 0 || Degenerate(det, len, d)`, where Degenerate compares |det| with 1e-15·len^d. The Gauss loop also assembles J from dN and the node coordinates X, inverts it by hand for d = 2 and d = 3, and multiplies the inverse into dN to get B. The convective assembly already calls ShapeGradients(d, n, dN, X, len, B) from flow/shapegrad.h for the same job. So the gradient and degeneracy logic exists twice, and nothing keeps the two in step.

My plan is to include flow/shapegrad.h and reuse what it offers. ChainLength becomes a thin wrapper: it gathers the corner coordinate pointers into a local array and calls CornerChainLength, so the geometry arithmetic lives in one place. The triangle and tetrahedron paths keep their closed-form determinants, because they need the cofactors anyway. Their test becomes SingularJacobian(det, len, d), and I drop the local Degenerate. I have to confirm that SingularJacobian also catches det == 0 exactly, since the old condition checked that separately. Given the 1e-15·len^d bound, it should, but only if the bound is inclusive the way the old `<=` was.

In the Gauss loop, the whole J/inverse/B block collapses to one ShapeGradients call that returns the determinant, followed by `if (det == 0) Singular(e)`. This only keeps the old behaviour if ShapeGradients applies the len-scaled degeneracy test itself and reports a degenerate element by returning zero. The len argument suggests it does, but I need to check that before relying on it. If it only caught an exact zero, this assembly would stop refusing nearly collinear or coplanar Gauss elements. The convective code's comment assumes the system matrices have already done that refusal, so losing it here would leave the check in neither place. Negative determinants pass through unchanged into dV, exactly as before.

Types must match too. ShapeGradients writes into a `double (*)[kMaxElemNodes]`, so B is declared with that width. I tie kMaxNodes to kMaxElemNodes instead of the literal 27, so the scratch arrays K, Me, G, W and X can never be smaller than the widest element the shared code allows. Before that, I should check that kMaxElemNodes is at least 27, so that no element type accepted today overflows. The local pointer array in ChainLength uses the same bound, and corners never exceeds the node count.

Rewriting the hand-written 2x2 and 3x3 inverses in a different order of operations could change the last bits of B. For regular meshes the assembled matrices should come out identical, or at worst differ at round-off level. I will compare them on existing runs rather than assume the arithmetic matches. Nothing outside this file needs to change for this step. The convective side and the shared header are already in place.

Tests should show three things. First, steady conduction on a regular grid, such as the hot-strip case with the linear profile, still reproduces to every printed digit. Second, a quadratic or Gauss-integrated element set gives the same matrices as before. Third, one element made degenerate within the relative tolerance, not just exactly zero, still stops the run with the singular-element error in the Gauss path and in the triangle and tetrahedron paths, and the message names that element.